The editor class for the plug-in window does everything itself. It lays out and owns the four loop strips, the sequencer and oscilloscope tab area, and the settings overlay. It is also their control listener, and it holds their tags and widget structs. That makes it large and hard to work on. I want the window split so that the shell keeps the frame, size and zoom, and the host's edit gestures. Each area should become its own unit that the shell routes parameter changes and processor messages to. The UI tests should keep reaching the same widgets through that structure, so their coverage stays whole.

Today Brindlewave3Editor inherits IControlListener and declares the settings, close, clear and help tags itself. It also exposes the widget groups directly: getStrip returning a LoopStrip, getSequencer returning SequencerControls, plus getSettings, getOscilloscope and setButtonMode. So the whole UI hangs off one class and its header forward-declares every widget type. I am moving the widgets into three panels: a main panel for the strips and oscilloscope, a sequencer panel and a settings panel. Each panel owns its controls and probably listens to them itself. The editor becomes a shell that includes the panel headers and a shared panel context, and forwards parameters and messages to the panels.

I could keep thin forwarding getters on the editor so the tests stay untouched. But that would keep the editor's surface as wide as before, and that width is the thing I want gone. Instead the tests reach in through the panels. In this sequencer test file the controls() helper now returns SequencerPanel::Controls via getSequencerPanel().getControls(). The step-record case reads steps[9] the same way. The step-tick and greying cases read automation points through getMainPanel().getStrip(loop). The shell, routing and gesture tests change the same way, including setButtonMode moving to the main panel and the settings controls moving to the settings panel. showSettings stays on the editor in those tests.

The behaviour must not change. The tests should still show that a step click sends one kSetStepValue carrying the shown loop and track. They should show that a step tick moves only the playing loop's active markers between kLive, kParked and kHidden. Two instances must stay apart and a second view must take over the messages, and audio data must reach the oscilloscope only while the window is open. I still need to check that the panels' control tags do not collide with parameter ids once each panel has its own listener.